Height rasters, hillshades and world files are always written at one coordinate unit per pixel. The batch converter should be able to write its outputs on a grid of a chosen cell size. The georeferencing of a GeoTIFF, the spacing the hillshade uses for its slopes and the world file beside a picture should all follow that cell size. Otherwise the output is mislocated, or the relief is shaded too steep or too flat. At the default size of 1, every output must stay exactly as it is today.

MosaicGeoTransform fixes the pixel size at 1. The origin is minX plus placement.x minus a half cell, the top is the negated minY plus placement.y plus a half cell, and the steps are 1 and −1. WriteHeightOutput also passes a hard-coded pixelSize of 1.0 to ShadeRelief, with a comment saying that is where the cell size would go. The placement now carries a cell, so I scale the whole offset expression by placement.cell. The steps become cell and −cell. ShadeRelief gets placement.cell, so slopes are measured over the real ground distance. The alternative would be to scale the extent in the caller, but then the half-cell offset and the fractional placement would drift. Multiplying after the addition keeps the offsets in cell units. At a cell of 1 the result is bit-identical to today.

The batch front end needs to know before loading whether the output is a GDAL raster, so that a clipped size can be refused early. I record plan->gdalRaster in PlanOutput: true for kRaster, and true for kHillshade unless the driver is PNG. The world file writer gets a matching cell argument. It keeps the old integer text when the cell is 1. Tests should check the geotransform for a non-unit cell, including the half-cell origin. They should also check that a hillshade of a constant slope comes out the same when both the cell size and the heights are scaled, and that a cell of 1 reproduces today's outputs.